The test helpers that read form files and pick apart rendered SVG rely on regular expressions. A new regex is built on every attribute lookup, and the text scan runs a regex iterator over the whole SVG document, which probably makes tests on large renderings slow. The helpers should keep returning the same attributes and text elements without using regular expressions, so tests stay quick.

Right now `Attr` builds a fresh `std::regex` from `\s`, the name and `="([^"]*)"` on every call. `IntAttr` goes through it, and `Texts` runs a `sregex_iterator` with `<text ([^>]*)>([^<]*)</text>` over the entire SVG. Building a regex on each lookup and scanning a large document with `std::regex` is probably where the cost comes from. These helpers only ever see markup in a fixed shape, so plain `find` and `substr` are enough, and I can drop `<regex>` entirely.

For `Attr` I search for a space, the name, `="`, and return everything up to the next quote. The leading space keeps `x` from matching inside a longer name such as `dx`, which `\s` also did. It does stop matching when a tab or newline comes before the name, but the SVG is probably written with single spaces; I should confirm that. When the closing quote is missing, the result runs to the end of the tag rather than being empty.

In `Texts` I take the tag starting at the space after `<text`, so it begins with a space just as the old code's prepended `" "` did. The content then runs to `</text>`. The regex skipped any element whose content contained `<`; the new scan does not, and it assumes well-formed input.

Tests should pin down the x, y and content of several text elements, attributes with similar suffixed names, and an empty result for a missing attribute.